The usage text of `ravelbook import` and `ravelbook export` shows `--database FILE`, and the option list under it never explains the option. That tells users the book can only be a local file, but it can also be a server's URI. The help should call the argument a book and say in one line that it may be a file or a server URI, so remote books can be found from the command line.

Today `importUsage()` and `exportUsage()` put `--database FILE` in their synopsis lines. Their option tables explain `--format`, `--table`, `--dry-run`, `--group` and `--output`, but say nothing about `--database`. The placeholder name is the whole problem. It suggests a path, while the option also takes a server's URI. I won't assert here how the URI is resolved; that lives elsewhere. But the help should not rule it out.

The fix is text only. I'll rename the placeholder to BOOK in both synopses, so FILE is left for real files: the positional import FILE and `--output FILE`. I'll also add a `--database BOOK` entry at the top of each option table, reading "the address book: a file, or a server's URI". I'm adding an entry, not just renaming, because BOOK alone is vague. "--database BOOK" takes 15 of the 16-column option field, leaving one space, so the description starts in the same column as the others. Print's usage says the same thing in its wider layout, so the three commands read alike.

Any test that compares usage output verbatim needs updating. A useful test would check that each command's help mentions the URI form and no longer says `--database FILE`.